When a sale is saved, nothing checks that the bill's warehouse, customer, staff member, or each line's goods and warehouse still exist at that moment. Another PC may have deleted one of them after the window loaded it. The bill would then be written pointing at records that are gone. The save should refuse such a bill, naming the missing record the way the window shows it, and write nothing. This matches what transfers now do.

Today Sale::save opens an immediate transaction and goes straight on. The only existence check inside the lock is indirect: when a stored-value part is paid, it looks the card up with Members::find and refuses "会员卡余额不足" if the record is empty. Nothing re-reads the warehouse, the staff member, or any line's goods or warehouse. I want one shared step, References::require, run right after the transaction opens, as Transfer::save now does. It gets a list of kind/code/name records so it can refuse by name and throw before anything is written. Sale gets its own references(bill), like Transfer and SupplierDoc, listing warehouse, member, staff, and each line's goods plus its own warehouse. Line warehouses can differ from the bill's, so they need checking too. Once the member is required up front, the card.isEmpty() branch can no longer fire, so it goes, and a vanished customer is reported by name rather than as a low balance.

To name things that are gone, Line needs goodsName and warehouseName, and Bill needs warehouseName and staffName. Sale::lineOf fills goodsName from mingcheng. The window must fill the rest. Lines get a new ckmingcheng column, taken from ck's text when the line uses the bill's warehouse and otherwise looked up by code. This is worth checking wherever lines are added. Tests should cover several cases: deleting each referenced record before save, checking that the refusal carries the shown name, and checking that no rows are written. The card balance refusal should still work.